The live panel server gives no way to capture what a flight did, or to look at it again afterwards. I want the host variables of every frame to be recordable, optionally straight into a file given when starting serve. I want a saved recording to be loadable for replay, starting paused. From the page, I want to record, stop, save, play, pause, seek, change speed and plot chosen variables over time. Without this, a gauge misbehaving mid-flight is hard to reproduce or study.

Right now LivePanel's frame loop has two sources for the session's variables: the demo flight while `playing_` is set, otherwise the aircraft model when `model_on_` is set. After that it calls `folder_.session.frame()`. Nothing keeps past values. I'll put a recorder member on LivePanel, kept in its own header. Options gets a record file path, a shared pointer to an already-loaded recording, and a display name for it. The serve command reads the replay file itself, so a bad file fails before the panel exists. The constructor starts file recording and loads the replay as requested.

In the loop, replay has to take the place of both flight and model, not be layered on top. If both ran, their values would fight. Replay also drives its own frames, one session frame per recorded row it passes, through a callback that stays inside the session lock. Otherwise the recorder samples the state just before the frame. The page needs two new calls, recorder actions and a series query, added to LiveCall and the visitor. The recorder's state is merged into panel state. Tests should cover these points:
- a replay starts paused;
- seek and speed behave correctly;
- series requests hold no more than kMaxSeriesNames names;
- recording does not change the live frames.